Graph filter passes resolve their source and destination handles in scattered ways, and asking for the texture size takes a bare graph pointer and shadow-map pointer, so each caller repeats the lookup. The work-target format is also not tied to the surface it comes from: a float graph's 16- or 32-bit channels and a shadow map's 16-bit channels need to follow the surface. The screen must only be accepted where a pass allows it. I want one consistent way to turn a filter handle into a graph, shadow map or screen together with its format and size. A source with no texture should fall back to a size of 1 x 1.

Today `FilterTextureSize` takes a `GraphRecord*` and a `ShadowMapRecord*`. It returns the first tile's texture width and height for a graph. With no graph it returns the shadow map's size. It returns false for a graph without tiles or when both pointers are null. Callers have to look the handle up themselves, decide whether it is the screen, and work out the float flag and channel depth on their own. That is where handling drifts between call sites. I want a single `ResolveFilterSurface` that takes a handle and a `screenAllowed` flag and fills one `FilterSurface` record.

Resolution order matters. The screen is checked first, and only when `screenAllowed` is set. Next comes `LookupGraphRecord`, which I accept only when the graph has a non-null `source`. Last is `LookupShadowMapRecord`. Anything else returns false, and the record stays reset to its defaults. For a graph, the float flag comes from `format.floatFormat`. Float channels are 32 bits when `channelBits` is at least 32 and 16 otherwise. Non-float graphs are 8 bits. A shadow map is always float with 16 bits. The size query becomes `FilterSurfaceTextureSize`, which works on the resolved record and returns false for the screen. I also add `FilterSourceTextureSize`. It resolves `info->sourceHandle` with the screen disallowed and returns floats. It falls back to 1 x 1 when resolution fails, the size query fails, or either dimension is not positive, so shader constants never get a zero size.

The header declaration and every caller of the old function need updating. The callers probably include the work-target setup and the shader-constant code. I still need to check that no caller relied on the old pointer-pair form. Tests should cover these cases: a screen handle with and without `screenAllowed`, float graphs at 16 and 32 bits, an 8-bit graph, a shadow map, an unknown handle, a graph with zero tiles, and the 1 x 1 fallback.